zeb --play reads a recording by its own loose rules, not the ones zeb-replay uses. A recording cut off mid-write, with no final `state` line or no trailing newline, loads and plays as if it were whole. Lines of any length and any number of `expect` checks are accepted. Enough relative `mouse` steps can push the cursor past any sane range. Errors echo raw bytes from the file. Playback should apply the same reading and the same refusals as zeb-replay. It should refuse a damaged recording before anything plays, and never carry the whole file in memory.

Today `script_input_load` reads the whole file into a string and splits it with `getline`. It strips anything after `#` and splits each line into words. A local `parse` checks every line, and the words of each playable line go into a vector that `play_on` walks by index. That parser is a second copy of the script grammar. It has its own number rules and no limit on line length. It knows nothing about a recording's header, its final `state` line, or the newline its last line must end with. So a recording cut while it was written loads cleanly and plays whatever prefix survived. The error text also pastes the raw line in, control bytes and all.

zeb-replay is to get a shared reader in script.h. It opens the file, reads line by line with a length cap, and quotes text through `script_quote`. It tracks a phase, so a recording that ends before its `state` line, or before its checks, comes back as an error rather than an end. Setting `must_be_recording` makes those rules apply even without the header. I want playback on that same reader, with the same `ScriptLine` fields (`words`, `ints`, `wides`, `count`) the command table fills. My local check then only needs to confirm the forms a recorder actually writes: key direction, button side, yes/no values, a known window message name, and `expect x == y`. Arity and numeric ranges become the reader's job.

Memory is the other concern. I could parse everything into `ScriptLine`s up front, but that keeps the whole recording resident. Instead the load reads to the end once, keeping only the `expect` words, so a cut or damaged file is refused whole before anything plays. Then I `rewind` the file, reset `line_number` and `phase`, and let `play_on` pull lines as frames come due. This relies on the file being a regular file, which `platform_open_file` probably enforces; the existing test about regular files suggests so. If the file changes between the load and the play, `play_on` ends play at the first line that no longer reads or fits.

While playing, the `state` line now marks the end: play stops there and the reader closes. `script_input_next_message` then tests `!s.reader.file` rather than comparing an index, so the user takes over as before. Blank and comment lines come back with an empty command and are skipped. Cursor movement goes through a `moved` helper that adds in `long long` and clamps to ±`SCRIPT_PIXEL_LIMIT`, so a long run of steps cannot overflow `int`. The number of checks is capped at `MAX_CHECKS`, 4096, with a message naming the line.

On any load failure I close the reader, reset `g_script`, and clear `*startup_answer`. That way a half-loaded state never lingers and the file handle is not leaked. I also close any reader left open from a previous load before resetting. The message for a bad line rebuilds the text from its words and quotes it. Its header moves to the platform directory, so the replay tool's include has to follow.

Tests should pin down several things. The existing fixture needs a `state` line before its `expect`, or it is now refused as cut. A recording with no `state` line should fail to load, and so should one whose last line lacks its newline. Input after `state` must not play. An overlong line and too many checks should each be refused. Mouse steps beyond the limit should clamp the cursor. After a failed load, no descriptor should stay open.